In the lyrics window, a left click on one of the four line labels practises that line, making it the play range and repeating it. That click also fires when the window is in the background and the user only clicks to bring it forward, so the range changes without the user meaning it. The click that brings the window to the front should only do that. Clicks once the window is in front should practise the line as before. Hovering over a label, or asking a screen reader about it, should also explain that clicking repeats the line.

Right now LrcDisplay's eventFilter catches a left MouseButtonPress on any of the four labels and always emits lineClicked with that label's index. It never checks whether the window was active. Each label gets a role string ("直前の行", "現在の行" and so on) through setAccessibleDescription, and nothing tells the user that a click starts line practice. So a user who clicks the lyrics window to raise it changes the range by accident.

Checking isActiveWindow() inside the filter is not enough. On some platforms the window may already count as active when the activating press reaches the label. So I treat a press as the bringing-forward click if the window is inactive, or if it became active less than ActivationClickMs (250) ago. A QElapsedTimer starts in changeEvent on ActivationChange when the window becomes active and is invalidated when it loses focus. For a bringing-forward click I call raise() and activateWindow() and swallow the event. Otherwise I emit as before. Either way the press is consumed. Blank labels still go through lineClicked, so whatever receives it probably has to ignore lines with no text; that needs a look. For the labels' text I use setToolTip rather than the accessible description. The tooltip carries the role plus two lines explaining click-to-repeat and that a bringing-forward click changes nothing, and screen readers will probably read it as the label's description.

Tests should pin down three things. A click while another window is active emits nothing. After the window is active and the interval has passed, a click on the third label reports that line. Every label's tooltip mentions クリック and 繰り返し. The existing test that clicks a line has to wait until the window is active and the interval has passed before clicking, or it will fail.